When the operator picks a panel from the Panels menu and that panel's window cannot be created, the app closes the panel he had and ends up with an empty main window. The menu check then points at a panel that isn't showing. The operator should keep the panel he had, with the menu check on it. The monkey hardening test should also report which part is missing when no panel is shown, rather than a bare failure.

The monkey test checks after every action that `app.Panel()` is non-null and visible. When that fails, the message only says "no panel shown". It doesn't say whether there is no current panel at all, whether the current panel has no dialog, or whether the main window or the dialog is hidden. I'll move the check into a small helper, `PanelShown`, which returns "shown" or names the missing piece. It reads `theApp.m_pCurrentPanel` and uses its `m_name`, so the file needs the panel header. Then `ASSERT_EQ` against "shown" prints the reason next to the last action.

The underlying bug is in `CMainWnd::OnPanelCommand`. It closes the current panel when the new one has `m_placement == 0`, calls `ShowPanel()`, and then checks the chosen menu id regardless of outcome. If the dialog vanishes during initialisation, `m_pDialog` stays null and nothing is left on screen. My fix is to remember the previous panel and, if the chosen panel's dialog is null and the previous one differs, show the previous panel again. The check goes back to the previous panel's item only if that reopen succeeds; otherwise it stays on the item that was picked.

A companion test should insert a vanishing panel under the AM panel's name and send `ID_PANELS_AM`. It should then assert that the current panel is unchanged, its dialog is visible, and Main stays checked while AM does not. The existing vanishing-dialog test should compare `s_deleted` against its value before the call, since counts now build up across tests.